Model creators hand back a raw `CModel*` that the caller must remember to own and delete. Ownership is only stated in a comment, so a leak or double delete is easy to write. The Nastran creator, like every other creator, should return a model whose ownership passes to the caller explicitly and automatically.

Right now `CNastranModelCreator::create` builds the model in a `std::make_unique`. It renames the root, reads the file into `model->root` and `model->componentGroup`, and returns null if the read fails. On success it calls `release()` and returns the bare pointer. Inside the function the unique_ptr already frees the model on the failure path. The only weak point is the hand-off, where the caller gets a raw pointer with no owner attached. Because `CModelCreator::create` and `createModel` are becoming `std::unique_ptr<CModel>`, this override has to match the new signature. It can just return `model` and let it move out.

The null-on-failure behaviour stays, since returning `nullptr` converts to an empty unique_ptr. The header declaration must change too, along with the other creators, `readNewModel` and the project's `load`. A test should check that a readable file yields a non-null model and an unreadable one yields null, with nothing leaked.